The write-job tests drive a pseudo-terminal whose every byte the test scripts by hand. They only show that the job matches what the test expects. They do not show that a plotter speaking each series' protocol receives the files intact, with the right end mark and at the right pace. The read-job and command-line tests are moving to a simulated plotter, and the write tests should check delivery the same way. Hand-scripted exchanges should stay only where a real device would not behave that way: a prompt glued to other bytes, commands read as a whole, and a held XOFF line.

Today `Writing` owns a `test::PtyDevice` and points `job->portName` at it. `portReady()` polls the device's line speed for up to 10 s and then sleeps 20 ms. Each test then plays the plotter's side by hand. The Series 41 test sends a glued "x>\r\n" and then the prompt. It reads the wire and times the pacing against its own clock. The Series 5 test sends commands and compares answers. The Series 6 test reads everything that arrives after the final report and compares it to one concatenated string. This makes every expectation circular: the test decides both what the device says and what counts as correct.

My plan is to make `Writing` independent of any device. `start(port)` will set the port name and start the job, so one harness can serve both a simulated plotter and a pty. The pty moves out of `Writing` and is declared before it in each loop. The job, still the last member, will then stop its worker before the device goes away. The 10-second poll becomes a free function `configured(device, baud)`. It waits up to 5000 polls of 2 ms. The scripted tests call it with 115200 for Series 5 and 4800 otherwise.

For ordinary delivery, one table covers all three senders against a plotter in receive role. It checks the recorded bytes in `summary.received`, that exactly one file was taken, and the window's line count. After waiting for the final report, I call `stopDeviceWriteJob` so the worker has finished before I read `plotter.ended()`. The Series 5 ENDDATA case and both Series 6 end-mark cases move into this table, including the case where the rest after 0x1A must not be sent. I will check pacing on the plotter's side. For files of 60 bytes or more, the time from its first command (the prompt) to the end of the file must be at least 60·4 + 3·50 ms. That is steadier than timing from the test thread.

A simulated plotter would never send a prompt glued to another byte or two N commands in one read. Those stay scripted on a pty. The Series 41 prompt case joins the Series 5 exchange in one table. The Series 5 script ends with "S" rather than a final "N", which absorbs the separate short case. The multi-file test sets the plotter's `count` to the number of files it should take and compares the list of files received. A missing first file can no longer be swapped in through `paths`, because the job already copied them. So I replace `job->files[0]` directly and build the expected log from `job->files`.

The cancel/unplug test gets explicit rows instead of a loop over both modes. A silent plotter holds the prompt and command phases. For unplug, it drops the line after 0.3 s of silence, or after 40 bytes in the paced line. The held phase still needs a pty that sends XOFF with XON/XOFF flow, because nothing else keeps the job blocked on 256 KiB of output. For a simulated unplug, I wait on `plotter->ended()`, then expect the final report within a second. The answer phase keeps only its cancel row, as before. For the paced line and the answer, I wait until two lines were counted or the question was asked, then pause 200 ms before pressing. A cancelled run leaves a plotter that is still waiting, so I stop it with SIGTERM.

The tests must pin down several things. Each sender must deliver the stored bytes plus exactly one end mark, and nothing after a Series 6 0x1A. Series 41 must never run faster than its pauses. A glued prompt must be ignored. Each answer must go only to a whole command. Every phase must end within a second, with ABORT on the file and "Err : COM-port lost" only after an unplug. The window must be asked once only in the answer phase.